Opening a file that turns out not to be a usable resume (truncated, wrong magic, an image, a Word document, a program, random bytes, plain text named .rtf) should be refused with its own message before the close question. The resume already open, its file name and its protection must stay exactly as they were. Today a failed open can cost the user what they had open.

The document also has no sense of unsaved changes. Closing should offer Save, Discard or Cancel only when something changed, and the window title should show it. The window should learn of changes when they happen instead of polling. A file named on the command line should be opened at start-up.

Today an open tears down the current resume and keeps a snapshot to put back if the open does not go ahead. That snapshot holds the tree, the stacks, the menu marks, the path and the protection flag. The present tests only check a refused file against an empty document: wrong magic leaves "Untitled" with an empty path, and a truncated file "starts afresh". Nothing checks what happens to a resume that was open and protected before the bad file was picked. Restoring after the fact is exactly where the lock on the old file can slip, and where the close question gets asked about a file that can never be loaded.

So I want to reverse the order. The chosen file is read and checked first, into a held-aside tree for TLX or raw bytes for the Resume View. Only then comes the close question, and only then is anything swapped in. A refusal never touches the open document, so there is nothing to restore.

The test needs to be hard on this. I open cv.tlx and start RNS, then feed it a table of bad files. The table covers the truncated copy, a JPEG header named .tlx, the wrong-magic letter, a docx zip header, an ELF header named .rtf, plain prose named .rtf, and a 1 MiB block of seeded random bytes saved as both .rtf and .txt. For each one the events must be exactly "open" then "message", and the message must start with its expected text where I pin one. Then I check everything that says "protected". The previous path is kept, the title stays cv.tlx, and the document is not modified. A second ProtectedFile cannot open the old file, the mark and the tree flag stay set, and the log still ends with the enabled line. The bad file's bytes must also be untouched.

A missing file and a declined close question get their own test, with both logs ending in the enabled notice. Reopening the protected file itself has to pass the probe, and that open releases the lock. Foreign extensions such as .md may open, but Save asks for a name until the user names a file.

Modified state should mean "differs from what was saved", not "was touched". Setting a header's height to 300 and back to 280 should read as unchanged. A renderer switch counts as a change. In the Resume View the view's own modified flag counts too, and saving clears it. Switching formats re-renders the text and drops the file, so the resume reads as modified. With that in place, closing a changed resume asks a three-way question. Save writes and closes, Discard closes without writing, and Cancel keeps everything. A save whose name dialog is cancelled must also keep the resume open. Two smaller points belong here. The lock must be back on the file before "The resume has been saved." appears. And a save target that another program holds should get the protection error report, not a write. Not every platform refuses that write yet, so the test probes first and skips if it does not.

For the window, I would rather have the document announce changes than have the frame poll on its timer. I plan to compare a captured state against the last one announced, covering the serialised tree, the marks without the RNS bit, renderer, data source, path, modified and protected. That comparison means an open that fails stays silent however much it did along the way. The observer test should pin the exact order (tree, settings, modified; then file, saved; then locked) and show that nothing more is heard after unsubscribing. The frame's timer then only follows the lock keys. The start-up test for a file on the command line also needs revising.